When a subscription slot's serial number or comment is edited or cleared and the subscription store then fails to save, the slot operation still reports success. The report and audit log list the new values as changed and done, though nothing was kept. A failed save should make the operation "not done". The affected serial number and comment items should be marked not done with the store's reason, and the exit status should signal a file error, so users are not misled.

ClearSlot and EditSlot run through Recorded. Recorded builds a result from the record, compares the grid's items before and after, and reports. Both lambdas end by calling MarkStoreChangedAndSave. That function is void: it marks the store changed and calls SaveSubscriptionStore(true), which returns an OperationResult that is thrown away. So a failed save never reaches the result, and the grid diff still shows the new serial number or comment as changed. SetDeviceDetails in the store already keeps its save result, so the slot path is the one that drops it. I'll have MarkStoreChangedAndSave return the store's result and have both lambdas add it into the operation result with result.Add. I'm assuming Add merges a failure into the outcome and message, which I still need to confirm.

Marking the whole result not done is not enough by itself, because the item list comes from the grid diff and would still claim success. I'll add a shared helper, MarkStoreDetailsNotKept. It marks items ending in ".serialNumber" or ".comment", plus deviceSerialNumber and deviceComment, as kNotDone with the result's message. Recorded calls it when the outcome is kNotDone, and SetDeviceDetails calls it when the result isn't done, so both paths tell the same story. Other items, such as device writes, keep their outcomes. The test should make the store unwritable, by creating a folder at FPSubscript.ini, then apply a slot serial number. It should expect the file-error exit code, "changed": false, "not done" in the report, and a not-done audit line for subscriptions[0].serialNumber.